The editor script template builds its Confluo script by quoting the editor specifier and the user's script with a private string-quoting helper that only this file has. Other places that embed text into script need the same quoting. The quoting should live in one shared place so every caller escapes text identically, and it should let the caller choose the quote character.

Today an anonymous-namespace helper, scriptString, turns text into a double-quoted script literal. It wraps the text in a one-element QJsonArray, serialises it compactly, strips the surrounding brackets, and then escapes U+2028 and U+2029, which JSON allows raw but script line parsing does not. EditorScriptTemplate uses it for both the target specifier and the body. The need is that this logic is local: any other code building script from text would have to copy it and could drift. I'm moving it into a shared messaging header, scriptliteral.h, as ScriptStringLiteral. That function takes the quote character explicitly, since JSON serialisation can only ever produce double quotes. Here I pass QLatin1Char('"') for both arguments so the generated template stays a double-quoted literal as before. Once the local helper is gone, this file no longer needs QJsonArray or QJsonDocument, so I drop those includes.

The important point is the comment above the template: the script must not be able to close the literal and run as code. Whatever the shared function does must keep that guarantee. A test should cover text containing the quote character, backslashes, newlines, control characters, U+2028 and U+2029, and non-ASCII text, and check that each one reads back unchanged as a literal. It should do this for both the double quote and the single quote as the chosen character.